The fuzz target only checks the diff engine against the reference with default options. Comparisons that ignore whitespace changes, all whitespace, or letter case are never checked against the reference, so a bug in keyed matching or merging under those options could go unnoticed. I want each fuzz input also compared with one mix of those three options, chosen from the input, and checked against the reference comparing by the same keys. That includes the merge check, so the ignore options get the same coverage as plain comparison.

Today the fuzzer loads the two texts into a `DiffEngine` and compares them. It then calls `CheckAgainstReference`, which runs `reference::Run` on the two strings and checks the engine's links and sections on both sides against the result. After that it builds a fresh `merged` engine to check the merge list. All of this runs with the engine's default options, so `ignoreSpaceChange`, `ignoreAllSpace` and `ignoreCase` are never set. I'm relying on `reference::Run` being able to take a flag and a `reference::Ignore` with `spaceChange`, `allSpace` and `letterCase`. The call I'm writing assumes that signature, so the reference's key handling still needs a look to confirm it matches the engine's.

I'll give `CheckAgainstReference` an ignore parameter that defaults to empty, so the existing call stays as it is, and pass that value to the reference. The internal `merged` engine must get the same options as the engine under test. Otherwise the merge comparison would silently run unkeyed. A small `SetIgnored` helper maps the ignore fields onto the engine's three int options, and I use it both there and for the new engine. Choosing the mix from the data itself would waste bytes and change how existing corpus entries are read. Instead I use `1 + size % 7`, which covers the seven non-empty combinations and skips the all-false case, because the plain comparison already tests that.

The keyed pass uses its own `keyed` engine rather than reusing `engine`. That engine goes on to the later checks over input lines, and those should keep default options. The header comment has to describe the extra comparison. What the check should guarantee is that, for every combination, the engine's links, sections and merge agree with the reference comparing by the same keys. That agreement should hold even on texts that differ only in blanks or case.